When the window is shown it picks a language file: a local language.ldb in the program folder if present, otherwise the configured one. Nothing afterwards can tell which file it picked, so tests and diagnostics cannot confirm the choice. That choice should be readable.

In FormShow the path is chosen inline. It is GetProgramFolder() plus "language.ldb" if QFileInfo::exists says so, else GetLanguageFile(). The result goes straight into LumTranslator1->SetLanguage and is then dropped. I could recompute the same test from outside. But that copies the rule, and it can give a different answer if the local file appears or disappears after the window was shown. Asking the translator what it loaded needs a look at whether it exposes that at all.

So I keep the decided path in a private QString, m_appliedLanguageFile. I assign it at the point of choice, pass that same value to SetLanguage, and expose it through a const accessor next to CalcMode() and ChangeAllowed(). Before FormShow runs, the value is an empty string. A test should cover both cases. With a local language.ldb present, the value equals the program-folder path. Without it, the value equals GetLanguageFile().